While it is recording, the camera writes the recording under way into the system's temporary folder. That folder is emptied at boot, so a recording left behind when the program dies mid-recording can be lost before the next opening of the recorder collects it. The folder is also shared by every account, so whichever account first makes the folder keeps the others out. The recording under way should live in a folder that belongs to the user and survives a restart.

Today RecorderPlatform::standard() calls platform::Camera::create() with no arguments, so the camera picks its own place to record. Leftover collection in QtCamera goes through QtCameraController::recordingFolder(), which is the temporary location. I'll add a camera folder next to the existing PathUtils folders, built with the same folder() helper used for "rec_temp" and "gallery". Camera::create will take that folder and pass it to both QtCamera (controller and leftover collection) and SyntheticCamera (through its outputFolder option). I prefer passing it in over having the platform layer ask PathUtils directly, because PathUtils belongs to the recorder app and the platform layer should not reach up into it.

PathUtils can throw if the folder cannot be made. I don't want standard() to fail because of that. I'll catch std::exception, log a warning under a recorder logging category, and pass an empty folder; per my comment, the camera should then refuse to record and the recorder report it, which still needs checking. The CameraChoiceTest call site must now pass a QString. A screen test should confirm that a recording left by a killed program outlives an emptied TMPDIR and is kept by the next opening.